The ride does not work: pressing F1 only reports "Ride: not available yet", and the camera preset, Restart and START/STOP buttons go to the unfinished-handler path. The knot ride should run frame after frame until STOP is pressed, with the presets and Restart working.

Today HandleEvent sends RideButtonClick into the group of cases handled by pendingHandler, and the form's StartRide only counts the request and prints a status note. The model header has no ride entry points at all. I want one dispatcher, RideButtonClick, that reads the sender name: the "but_cam" buttons choose a preset from the last digit, while Restart and START each get their own method so that F1 can call them directly. START toggles. When a ride is running, a second click only clears app.racing, and the loop ends after its current frame. The loop needs drawFrame and processEvents, and it re-reads the ride controls on each pass. "Pause" gets no branch because every ride step reads it.

The model stays headless, so it cannot set a button's text. I'm adding a setCaption callback next to pendingHandler. The window fills it with a QAbstractButton lookup and clears it in the destructor. The headless store leaves it empty, which is why every call checks it first. A failed start needs to release the button too. If RideProblem reports something (no knot line long enough for the spline) or anything throws inside the loop, the button unchecks, goes back to START, racing is cleared, and the error propagates. Tests should check the preset values, that a start with nLinks at 0 throws RangeError and leaves the button unchecked, and that F1 shows STOP while riding and moves the car.